The zip extraction code's file-system interface has a member called CreateFile. On Windows, <windows.h> defines CreateFile as a macro that expands to CreateFileA or CreateFileW. That can silently rename the virtual method, so declarations, definitions, overrides and calls may disagree depending on include order and UNICODE settings. Extraction should build and behave the same on Windows and POSIX, with the output-file factory no longer colliding with Win32 names.

Today IZipFileSystem declares a pure virtual CreateFile(target, attributes) that returns an IZipOutputFile. CDiskZipFileSystem implements it twice, once with Win32 calls and once with stat and host paths. CMemoryZipFileSystem and a test file system with CurrentFolder returning "/work/" also override it, and CZipArchive::WriteItem calls it. On Windows the preprocessor probably rewrites every one of those CreateFile tokens. Whether they all become the same A or W name depends on which translation unit saw <windows.h> and with what character setting. There is a worse trap too: if the member turns into CreateFileA, the unqualified CreateFileA call inside the disk implementation resolves to the member rather than the Win32 function. Undefining the macro or forcing one variant is fragile because every includer has to cooperate. Renaming the method to something Win32 does not claim removes the problem at its root.

I am renaming it CreateOutput in the interface, in both disk implementations, in the memory and test file systems, and at the call site in WriteItem. I am also qualifying the Win32 calls as ::CreateFileA in the disk implementation and in CZipPackage::Open, so they always bind to the global API. Any other implementers elsewhere in the project still need a look, since the override keyword will reject stale names. A test should extract an archive through each file-system implementation and check that files are created with the expected attributes.